In the batch-add dialog, a keyboard user who tabs to the Browse button and presses Enter triggers the dialog's OK instead of opening the file chooser. Enter on the focused Browse button should browse and leave the dialog open, as a click does.

In the CBatchDlg constructor the Browse button is created with setAutoDefault(false). A push button in a dialog is normally auto-default, meaning it becomes the default button while it has focus and takes Enter. Turning that off means focusing Browse changes nothing, so Enter still goes to the dialog's default button, OK, and the dialog accepts half-filled. The fix is simply to stop disabling auto-default. I don't want to catch Return in a key handler on the dialog, because that would duplicate what QDialog already does for focused buttons. Other buttons in this dialog, and in other dialogs, may turn auto-default off too and probably deserve a look.

The existing test clicks Browse with the mouse, which never exercised this path. It should show the dialog, wait for it to be exposed, give Browse focus and wait until it has it, feed the file via FileDialog::setNextFileNames, and press Return on the button. It should then check that the dialog is still visible and that the pattern and number fields were filled from the first file, just as a click fills them.